The reach solver fails on a section whose ineffective area or levee sits over the channel bottom. Below the trigger level nothing flows there, and above it the whole section flows. Once the water tops the trigger, the profile should match the one for the same reach without the limit. Today the solve fails instead. Input checks also miss two things. A downstream rating table whose level drops as discharge rises is accepted. So is a structure whose crest is higher than every bank and levee of the section it holds up, where water would go round it rather than over it. Both should be refused with clear messages.

The constructor finds each section's critical level from `energyMinima`. If that list comes back empty, it calls `fail(k)` and returns. That is right when the energy curve really has no minimum. It is wrong for a section where an ineffective area or a levee over the bottom leaves nothing flowing up to its trigger and the full width above it. In that case specific energy only rises from the first flowing level, so there is no interior minimum. The least energy is at that first level, which is the section's datum. I would rather not change `energyMinima`, which other callers probably rely on. So I handle the empty case here. I evaluate `energyFroudeNumber` at a depth just above the datum, and I take the datum as the critical level only if that Froude number is below 1, meaning the flow there is already subcritical. A Froude of 1 or more, or a NaN, still fails as it does today.

That leaves a critical depth `yc` of zero, and `levelOnBranch` assumes it is positive. It scales the first step by `yc`, searches for a dip over `DIP_BAND * yc`, and on the supercritical side halves the way toward the bed. With `yc` at zero, the side below critical has no water under it, so I return no level there. On the subcritical side I need a scale that is not zero. I use the depth from the critical level down to the lowest surveyed point, whether that point flows or not, which is the real size of the channel. If even that is not positive, I return NaN. The search starts a hair above the critical level, not at it, because at exactly the datum there is no flowing area and the balance would likely be meaningless.

On the rating table, the code already checks each level with `levelProblem` and checks that Q lies within the table. Nothing checks that levels rise with discharge. A table whose level falls would let a larger flow start its profile below a smaller one's. I add a pass over adjacent rows. It refuses the first row whose level is strictly lower than the one before it and names that row in the same `table[r]` form as the other messages. Equal levels stay allowed.

For structures, `checkReach` already checks placement and a finite crest. I add a check that the crest does not exceed the highest survey point or levee elevation of the section at `s.after`. Above that height the structure stops holding the water up. The refusal gives the structure number, the crest, the section name and the highest elevation, the two elevations through `formatResult`. It goes before the subcritical-regime check, so a misplaced crest is reported first. Two new error kinds and their message texts have to exist alongside this.

The edge cases are a crest exactly at the highest point, which stays allowed because the comparison is strict, and an absurd crest like 1e300, which must be refused cleanly. A levee higher than every survey point must also raise the limit.

For tests, the input refusals should cover a crest just above the walls, a huge crest on a second structure, and a rating whose third row falls. For the solver, I would take a three-section reach, put various ineffective and levee limits over the bottom of the middle section, and check that with the water above the triggers each profile matches the plain reach to about 1e-7. One case should leave only a bank wedge above the trigger, with nothing flowing below it.